A diagnostic tool needs to report how many receivers are currently connected to a named channel, but the only way to get at a channel's shared ring today is to open a full channel. That creates the channel's objects as a side effect. A tool that only looks must not bring a channel into existence. It should get no answer when the ring is missing or cannot be read.

Right now the ring's shared block is reachable only through the Channel constructor. It calls ring_block_.acquire with a name built inline from kFragmentSize, kRingNameAlignment and the channel name, and acquire creates the block when it is missing, after which ConstructRing initialises it. Opening a Channel also sets up the reader waiter and the message counter, so it is the wrong way to peek. I plan to pull the name format into one helper, RingBlockName, used by both the constructor and the new query, so the two can never drift apart. The query uses a local handle with open_existing instead of acquire, so nothing is created. It reads the connection bitmask cc from the Ring and counts set bits with std::popcount, which requires including <bit>.

The edge cases all return nullopt rather than a guessed zero. That covers a block that does not exist, one smaller than sizeof(Ring), and one where get_mem yields null. A caller can then tell "no ring" apart from "ring with no receivers". The header needs a declaration next to Channel. Tests should check three things: a nonexistent channel gives nullopt and leaves no block behind, an opened channel with no receivers reports zero, and the count follows receivers as they connect and disconnect.